The livery-matching test suites each repeat the same database setup by hand: wipe a scratch folder, lay down the database files, switch into it and read it. This duplication invites drift between suites. Setting up a test database should be a single, shared step.

Right now StaticLiveryMatchingTest::SetUpTestSuite builds a path under current_path()/"scratch"/"static_matching_dbase", removes and recreates it, calls test::layDatabase, enters the folder with test::ScopedCurrentFolder and calls gf_readDbase(). LiveryMatchingGeneratedTest does nearly the same dance, except that it writes an encrypted database from CORVANE_GENERATED_DBASE into dir/dbaseEncPath, which is why it pulls in core/paths.h. The two differ only in the scratch name and the database contents, so I will fold the sequence into the test support library. There will be one helper that takes a folder name plus raw database contents, and a convenience wrapper for the sample database.

Once the helpers exist, each suite's setup becomes one call, and the local fs alias and the paths include go away. Inside the helper, ScopedCurrentFolder must still cover gf_readDbase(), and the old folder must still be cleared first so stale files from earlier runs cannot leak in. Each suite keeps its own scratch name so they do not collide. The existing matching tests, which should pass unchanged, are the check that the database is still loaded correctly.